The launcher's process search is about to stop counting the launcher itself (and, on Windows, the tasklist it runs) as one of the running programs. Otherwise a model whose name is part of the launcher's own name always looks like it is running. The launcher tests assume the opposite: one proves that a real program name is found by looking up the test's own application name. That test must instead prove the same thing with a program it starts itself. The watch-timer test should check the three-second spacing it claims. Cleanup must never signal an invalid process id.

Today `namesThatCannotBeProgramsNeverMatch` uses `QCoreApplication::applicationName()` as its "running" model. The empty name, "\n" and the model list rely on it, and so does the final check that `findRunningApp` returns a real name. With the search now skipping its own pid on Linux and its own and tasklist's ids on Windows, the test process is never listed. That final check would fail, and the checks that an empty name does not hide a later real one would lose their meaning. So the test needs a real foreign process with a name I control.

I copy `/bin/sleep` into the store under a `uniqueModel("Running")` name and start it with `QProcess` for 60 seconds. I record its id in `m_started` so cleanup kills it if the test bails out, and kill and reap it at the end. The positive lookup moves to the top and becomes `QTRY_COMPARE_WITH_TIMEOUT`. Right after the start, the exec may not have put the new arguments in place yet. The Linux listing now treats such a reading as unsettled and reads it again on the next call, so the name can take a few listings to appear, and a one-shot compare would be racy. After that, the negative cases run exactly as before, with `running` now being the started program's name.

`stopAll` loops over `m_started` and calls `::kill` on each id. `QProcess::processId()` probably returns 0 when nothing is running, and `lastProcessId()` likely does the same after a failed launch. A zero reaching `kill` signals the whole process group, which includes the test runner. I skip any id that is not positive and leave a comment saying why. That is cheaper than auditing every caller that appends to `m_started`.

The watch test only waited for one tick and then bounded the end notice against `watchIntervalMs + 2000`. `launchesDetectedUnitsApplication` compared `m_watch.interval()` with the same constant. That comparison checks a number the test reads back from the code, not the behaviour. I drop it and measure instead. I attach a lambda to `QTimer::timeout` that records `clock.elapsed()` into a list, with a local `QObject` as context so the connection dies with the test. Then I wait up to 20 s for two ticks, and require both the first tick and the gap to the second to lie between 2800 and 5000 ms.

The lower bound leaves room for a coarse timer firing up to 5% early, and the upper bound absorbs two seconds of event-loop delay on a loaded or sanitizer build. Together they still separate three seconds from one or five. After `stopAll` I restart the same clock, wait for `applicationsEnded`, and bound it by 5000 ms with the elapsed value printed on failure. I also keep the checks that the watch stops and that exactly one end is reported.

The platform changes themselves need tests at their level. The Windows native suite gets a case that leaves out given ids and checks that ids are compared whole, not by prefix or extension. It also checks that tasklist's own row disappears once its `processId` is passed. For the Linux side, the launcher test above covers the self-exclusion indirectly. Still, I should check whether any other launcher test leans on the test process being found. Anything using `applicationName()` as a running model probably needs the same treatment.